Every session dialog (options menu, start-communication, passwords, clock, identification, operator name) repeats the same boilerplate. Each forward-declares SessionController, stores its own session_ reference and wires it up in its constructor. The shared part should live in one place, so each dialog only declares what is its own. Adding or changing a session-bound window should then not mean copying that plumbing again.

Right now TFormOpcoes, TFormCom, TFormSenha, TFormSenhaNova, TFormRelogio, TFormDados1 and TFormNomeOperador each derive directly from Form<Self, Ui::Self>. Each forward-declares SessionController and holds a private SessionController& session_. Each constructor is written as Form(parent), session_(session). It is the same three pieces seven times. Each copy is private, so no common code can rely on the session being there.

I'll put an intermediate template, SessionForm<Self, Ui>, in dialogs/sessionform.h. It derives from Form, takes the session in its constructor and holds the reference. Each dialog then inherits from it and initialises it with SessionForm(session, parent). The member bodies still use session_, so the base has to expose that name to subclasses. Since the forward declaration goes away from each header, the new header has to declare SessionController. It's a small step to also make the single-argument-plus-default constructors explicit, which I can do where each header is touched. TFormDados1 still needs its own forward declaration of IdentificationView.

This is a pure refactor, so the existing dialog tests should pass as they are. The check is that every window still builds and still reaches the session it was constructed with.